Several sources in the capability code have lines that run past the project's line-length limit or do not follow the formatter's layout. Examples are the declaration of ComputeNonNormalCapability and the aligned trailing comments in the request struct. Bring them into the house style so formatter checks pass and future changes stay free of layout noise. Behaviour must not change.

The declaration of ComputeNonNormalCapability in this header puts parameters through `method` on its first line, which runs past the column limit the rest of the code keeps to. The definition has the same layout, and its call site is wrapped differently. The Weibull density return and the needsPositive condition are also too long, and the trailing comments in AnalysisRequest are aligned unevenly. None of this is a bug. It is formatting drift, so running the formatter over these files flags them and any later real change would arrive mixed with layout churn.

I will apply the formatter's own wrapping rather than hand-pick break points. That way the header and the definition wrap the parameters identically, the same ones on each line, and a later formatter run leaves them alone. Only whitespace and line breaks move. Parameter types, names and order stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing tests should still pass, and a formatter check on the files should report nothing.